The track catalog builds piece connectors in several places, each repeating the same steps: set the position, normalize the heading, mark the connector open and number it by its position. The standard straight, curve, bumper and turnout builders do it one way. The listed pieces in the catalog data do it another way with their own point type. The turntable fills its ring by hand. Every piece, however it is defined, should come out of one shared construction path, so connector numbering and heading handling cannot drift apart between kinds of piece. The resulting pieces must stay exactly the same.

Right now the catalog source has two private helpers in an anonymous namespace. `connector` builds a single Connector from an explicit index, x, y and heading, and `basePiece` fills in the piece fields and pushes the start connector at the origin with heading 180. Each builder then pushes its remaining connectors with hand-numbered indices 1 and 2. The catalog data file cannot reach these helpers. It defines its own `Xyh` struct and a `listed` function that repeats the piece-field setup and the connector loop, counting indices itself. The 30-slot turntable ring sets x, y, heading, open and index directly, and its heading is the only one not passed through `normalizeHeading`. The slot angles are multiples of 12 below 360, so this probably makes no difference today. It is still a path that skips the normalization the others get.

The real problem is that the knowledge of what a valid connector looks like lives in three places. The index is also supplied by hand instead of following from the connector's position in the list. If anyone later changes how connectors are set up, say a new field or a different default for `open`, they have to find every copy.

My plan is to make the listed form the one place where every piece is built. A piece is its fields plus an ordered list of local connectors. I'll expose a small `LocalConnector` struct (x, y, heading) and a `makeListed` function in the header. Straight, curve, bumper and turnout become thin wrappers that compute their geometry and pass the connector list. Alongside it goes `appendConnector`, which takes its index from the current size of the piece's connector vector, for the one case that builds connectors in a loop. I could instead make `basePiece` and `connector` public, but that keeps the hand-counted index and the special start connector baked into the base. It also would not fit pieces like the turntable, which has no start connector at the origin. Having the listed constructor drive everything covers all of them with one shape.

Some details need care. In `makeTurnout` the branch connector depends on `left`, so I'll build it as a separate value before the list. Its heading of 360 minus the branch angle still goes through normalization exactly as before. In `makeCurve` the angle in radians has to be computed before the call, since the old code computed it after `basePiece`. The length argument stays `radius * angle * kPi / 180.0`. The bumper keeps its single start connector. The turntable starts as a listed piece with an empty list, so appending 30 slots gives indices 0 through 29, the same as the old loop counter.

Outside this file, the header gets the new struct and two declarations. The data file drops `Xyh`. Its `listed` keeps its `initializer_list` parameter but forwards to `makeListed`, which relies on the vector's implicit construction from an initializer list. The turntable loop calls `appendConnector`. Any other caller of `listed` should keep compiling, because brace lists of three doubles still form the element type, but that is worth a quick build check.

Tests should pin down that nothing observable moves. For a straight, a curve, both turnout hands and a bumper, check the connector count, each x, y and normalized heading, `open` being true, and indices matching positions. For the turntable, check 30 connectors indexed 0 through 29 at radius 139, with headings every 12 degrees. For at least one listed piece, check that its connectors keep the order they were given.